When a picture is being drawn and the user presses the interrupt or stop key, or the session hangs up, the terminal is left in whatever colours were in force. On continuing, the rest of the picture comes out wrong. A pixel read that is merely interrupted, or that finds non-blocking input empty, is treated as the end of the data, and the run fails. The size line is read differently depending on the C library and the width of long. After the output fails, a wide row is still read through to its end. All of these should behave predictably.

Today scansize hands the size line to sscanf with "%li %li" into longs and then range-checks against INT32_MIN and INT32_MAX. That check only works where long is wider than 32 bits. Where it is not, out-of-range input falls to whatever the library does on overflow. How %i treats a bare "0x" also differs between libraries. I want one reading everywhere, so I'll write the scan myself to the glibc conventions of %i. That means whitespace first (space and tab through carriage return), an optional sign, then either "0x"/"0X" with hex digits, a leading 0 with octal digits, or decimal digits. I'd rather not switch to strtol or strtoll, because they still leave open the bare "0x" question the comment needs to settle.

Edge cases in the scan need care. A "0x" with no digits after it must read as 0 and stop after the x, so the 0 of the prefix counts as a digit. "08" is 0 followed by a second number, 8. I keep the magnitude in a uint64_t and clamp it at 2^32 on every step, so it cannot wrap however many digits come. I then allow up to 2^31 for a negative number and 2^31 − 1 for a positive one, so INT32_MIN still parses. I'll make scansize non-static so tests can reach it; its declaration in the header still needs a look.

For pixels, refill currently calls fread once. If that read fails with EINTR or EAGAIN, ferror is set, the source is marked ended, and the rest of the picture is shown in the last colour while the run is reported as failed. The new read loop keeps going until it has what it wants, or the stream has no error, or readagain says the error is real. Between tries it clears the error and calls heedinterrupts on the writer, since a read that waits is exactly when a Ctrl-C or Ctrl-Z goes unanswered. That is why the pixel source needs a pointer to the writer.

The signals themselves are only noted. Acting on them inside a handler can't work, because the output buffer may hold half an escape sequence and stdio isn't usable there. The writer acts on a noted signal only at points where its buffer holds whole pieces: on a flush, or while a read waits. It sends a reset, stops or ends the process, and after a continue it resends the colours that were in force. I catch the signals only around writing the picture. Before the first colour there is nothing to put right, and header reads can wait undisturbed. I release them only after closeout, so the closing reset is out before the default effects come back.

In writeimage the outer loop already stops on o->failed between rows, but the inner loop only watched s->ended. So a failed write in a very wide row still read and searched the whole row. The inner loop and the trailing putcells must both check o->failed too.

Other parts move with this. The writer gets heedinterrupts and sends through writeall. putindexed must store its current colours before a flush and pick up o->used afterwards, because after a stop the colours are queued again. endimage should leave nothing in force. Tests should pin down the size cases: "0x", "0xg 5", "08", 2147483647, 2147483648, -2147483648 and very long digit runs. They should also check that nothing reaches a stream after a failed write, and that a row ending at the buffer's edge still comes out right.